Merging sorted runs of a large tags file is slower than it needs to be: every heap comparison calls the full line comparison, even though most lines already differ within their first eight bytes. The merge should compare that cheap prefix first, and the output must stay exactly the same. The prefix key also has to order lines exactly as the full comparison does in foldcase mode. Today, when a tag name is shorter than eight bytes, the folded bytes after the tab can put two lines in the wrong order.

SortKey packs the first eight bytes of a line into a number, folding each byte in FoldCase mode. Before, in FoldCase mode, orders by the folded name first, and probably settles ties on the raw line. If the name ends within eight bytes, the old key also folds the bytes after the tab, so it compares folded field text where Before compares raw bytes. Take "A\tz" and "a\tb". Their folded names tie. The key then puts the second first because z is after b, while a raw tie-break puts the first first because 'A' sorts before 'a'. Any caller that trusts the key before Before can therefore misorder lines. I should check where SortKey is used today.

The fix is to fold only up to the first tab and put zeros after it. Key order then follows folded-name order, and equal keys fall through to Before. A shorter name gets zero where a longer name has a byte, so it sorts first, which should match Before's name comparison unless a name can contain NUL. Non-fold modes are unchanged.

For the merge, I'll store each run's key next to its current line. A small helper computes the key whenever NextLine advances the run, and it replaces both NextLine calls in the merge. The heap comparator checks keys first, inverted as before for the priority_queue, and calls Before only when the keys are equal. I chose to cache the key rather than recompute it inside the comparator, because the heap compares each line many times. Tests should cover foldcase lines with names shorter than eight bytes that differ only in case and in later fields, such as "A\tz" and "a\tb", sorted both in memory and through a multi-run merge. They should also check that merged output is identical to a single in-memory sort.